The animation platform has its own bespoke global slot with install, query and scoped-install helpers, while the web browser, menu presenter, timers, documents folder, image writer and scene textures each have their own ad hoc globals. These should all share one uniform way to install and look up pluggable services. Installing or removing a platform must still free the animation clock.

Right now this file keeps a file-local GPlatform pointer. InstallAnimationPlatform returns early when the same pointer is passed again. Otherwise it frees the clock through TAniThread::FreeClock and then stores the new pointer. AnimationPlatform() throws std::logic_error when nothing is installed, and HasAnimationPlatform() checks for null. A scope class, TAnimationPlatformInstallation, wraps install and uninstall. Every other pluggable dependency repeats the same idea in its own way. The project now has a generic TService<T> with Get, Install and TServiceInstallation, so I'm moving this slot onto it as well.

The one thing this platform does beyond storing a pointer is free the clock on a change. I'll keep that as a specialization of the hook, TServiceChange<IAnimationPlatform>::Before, which calls FreeClock. I still need to check that TService skips the hook when the same pointer is reinstalled, as the early return does today. AnimationPlatform() keeps its throw. HasAnimationPlatform becomes an inline check in the header. The call sites that use the scope class need to move to TServiceInstallation: the Qt test fixture, the manual test scope and the headless screenshot path. A test should check that swapping platforms frees the clock and that AnimationPlatform() throws when none is installed.